The customer side reads the service's listing into a linked list of display rows, which then has to be copied into session entries. The wire layer also reports outcomes as bare long codes. The session should get listings as plain entries and failures as typed statuses, with the same behaviour as before.

Today the session defines its own RemoteEntry, with a name, an is_dir flag, a size that is -1 when missing and a cut flag. remote_list receives rows into a List, and collect_listed_entries picks columns out of each row. It treats kNameBeyondField together with a full 30-byte field as a cut name, and it trims trailing spaces from any name that is not cut. Those rules belong with the listing reader, not the session. Now that receive_akt_dir appends wire entries straight into a vector, I can make RemoteEntry an alias of wire::Entry. The session then only converts each new name to host form, starting from the vector's size before the read. Local listing fills the same type, so examined has to build it from EntryType and list_local has to ask is_folder().

finish_failed_put should take the wire::Error instead of a long, so that its switch runs on Status values like header_not_acked. A test should check that a name running past 30 columns still comes back cut, with size -1. It should also check that entries read before a listing_no_memory failure stay in the vector, and that the listing_too_long case is still reported.